The HTML view silently ignores two browser-control failures. When the embedded WebBrowser refuses its client site, CreateBrowser carries on as though the control were hosted, and goes on to activate and use an object that has no site. When Navigate2 fails, nothing records why, so a blank or stuck page leaves no clue for whoever investigates. Browser creation should fail cleanly if the control will not accept its site. A failed navigation should leave its error code and URL in the debugger output and the trace, with no change to what the user sees.

Right now CreateBrowser creates the control through CoCreateInstance and then calls SetClientSite(&m_site) without checking the result. It then asks for the client rect and calls DoVerb with OLEIVERB_INPLACEACTIVATE. If the site is refused, the control has no host to ask for a window or for ambient properties. The DoVerb failure that follows is already handled, but it is better not to get that far on an object we know is broken. I will check the HRESULT and, on failure, call ReleaseBrowser and return false. That is the same cleanup the DoVerb failure path probably uses, so the view ends up in the same "no browser" state either way. I still need to confirm that ReleaseBrowser is safe to call at this point, with a site that never attached.

Navigate2 throws away its HRESULT. The control usually shows its own error page, so the view should not pop up anything new. What is missing is a diagnostic trail. I will format the code as eight hex digits with snprintf, which needs <cstdio>. That text, the URL, and a newline go to OutputDebugStringA, and the code also goes to AfxTrace under "navigate-failed". A null url is printed as empty, matching how the location variant is built. The existing trace of "location" stays guarded by AfxTraceEnabled and keeps running after a failure.

A test should use a stub browser whose SetClientSite fails. It should check that CreateBrowser returns false and that the OLE object has been released. A second stub should make Navigate2 fail, with tracing on, and check that "navigate-failed" is traced with the formatted code.